The rendering benchmarks only cover displays 1 through 6. Two depth displays are now being added (displays 7 and 8, the depth curves drawn on round graph axes), and nothing measures how long they take to paint. Their cost differs from the others: the curves are sampled again on every paint, and a section's isobars are traced afresh. The zoom and page-turn benchmarks should cover every display without their hard-coded upper bound needing edits by hand. There should also be a measure of a depth page painted with nothing cached, checked against a 100 ms target.

BM_ZoomRepaint and BM_PageTurnRepaint are registered with DenseRange(1, 6). That bound is a literal, so they stop short of the new depth displays 7 and 8, and they would miss any later display too. I'll register both with DenseRange(1, kDisplayCount). Then they cover the whole set, and the count stays in one place. I need to check that kDisplayCount is defined where this file can reach it and that its value is 8. If it isn't, I'll have to add it alongside the display modes.

Zoom and page-turn repaints don't capture what makes depth pages expensive. Those benchmarks may reuse traced isobars, and the depth pages' cost is mostly in sampling the curves and tracing the section's isobars from scratch. So I'll add BM_DepthPage over DenseRange(7, 8). It gets the view through ShownDisplay, and each iteration resets view.state.caches.isobars to an empty IsobarCache before the timed PaintWindow. That way every paint starts with no isobars kept. The curve sampling needs no resetting, because it happens on every paint anyway.

Each iteration then moves to the next page, wrapping with currentPage % pages + 1. Over many iterations every page gets painted, not just the first. After the loop it puts currentPage back to 1 so later benchmarks that share the view start from a known page. Like the other benchmarks, it reports slowest_ms and the page count. The slowest single paint is what gets compared with the 100 ms target, because an average can hide one heavy page. Clearing the cache happens outside the timed span, so only painting is measured.

Whether the curves are correct is a job for the unit tests: they check that the curves run through the calculated points and that the depth displays print. The benchmark only measures time.